The installer's small state files can be left damaged or half-written by a power cut. Some are rewritten in place, and every caller that wants a safe replacement has to do the temporary-file, rename and folder-flush steps itself, not always completely. Restoring the installed-version record after a failed update is one such in-place rewrite, and a damaged record blocks every later signed update. Reading small files also misses a file that grows while it is read, and a file's owner and mode cannot be checked without a second open. Writes should be all-or-nothing, reads should catch concurrent changes, and failures should be reported in clear words.

Today `writeFlushedAt` opens the target name with `O_TRUNC`, writes, fsyncs and closes, and its comment leaves "putting it in place" to the caller. `recordVersion` does that correctly: it writes to a `.new` name, renames it, and fsyncs the folder. `restoreVersion` instead writes straight over `installedVersionName` and ignores every result. A cut during that rewrite leaves an empty or partial record. The mode is fixed at 0600 and is also reduced by the umask.

I want one function that does the whole sequence, so no caller can skip a step. `replaceFileAt` writes to "<name>.new", flushes it, renames it over the name and fsyncs the folder. Before creating the temporary I unlink whatever is there and then open with `O_EXCL | O_NOFOLLOW`, not `O_TRUNC`. A leftover from a killed run, even a link, is removed and never written through. After writing I `fchmod` to the requested mode so the umask cannot strip bits. On any error between creating the temporary and the rename I unlink the temporary and restore errno, so the header can promise the temporary is gone. If only the final folder fsync fails, the new content is already under the name and the temporary no longer exists. The function still returns false there, which is the honest answer about durability. With this in place the path-based `writeFlushed` and `writeFlushedAt` go away. Any other users of them still need a look.

`restoreVersion` then uses `replaceFileAt` when a previous version exists. Otherwise it unlinks the record, treats ENOENT as success and fsyncs the folder. Unlike now, a failure gets logged.

On the read side, `readSmallFileAt` resizes `*content` before reading and fails with EIO on a short read. A file that grew is silently truncated to its old size, and a failed read leaves the caller's buffer garbled. I will read into a local buffer one byte larger than `st_size`, stop at EOF, and afterwards fstat again. The read counts as clean only if exactly `st_size` bytes arrived and inode, device, size, mtime and ctime all match. Otherwise errno is set to a dedicated value, `kChangedWhileRead`, which I alias to ESTALE. ESTALE is not otherwise expected from a local read, so a caller can tell this case apart. `*content` and the optional `struct stat` out-parameter are written only on success.

The signature loader has its own `readOpened` that already does the extra-byte trick. With the stat out-parameter it can switch to the shared reader and still check owner and mode. `smallFileProblem` turns the known errno values into the same kind of wording that loader produced, with `failureText` as the fallback. The signature file also moves its OpenSSL deleters into a shared header, which is incidental to this.

Tests should pin down several cases:
- A pre-existing `<name>.new`, as a regular file or as a symlink to elsewhere, is replaced and its link target stays untouched.
- The final mode equals the requested one under a restrictive umask.
- After a forced failure no `.new` file remains.
- A file that grows or shrinks between fstat and read yields `kChangedWhileRead`.
- `*content` and the stat struct are unchanged on failure and filled on success.
- Each errno produces the expected message text.